The query fuzz target no longer matches what our formatter produces. The `kAlphabet` table's columns are ragged, and the `ComposeHitPage` call is wrapped across two lines when it fits on one. Every formatting check or unrelated edit to this file drags in noise. I want the file brought into line with the formatter, with the fuzzer's behaviour exactly as it is today.

Today `kAlphabet` is a table of 32 string views, laid out four rows by eight. Its first column is narrower than its widest entry, `u"\U00020001"`, which starts the last row, so the columns drift out of line. Near the end of `FuzzQuery`, the `ComposeHitPage` call with `flags >> 4 & 3` and `useVariants` is split over two lines, though it probably fits within our column limit. I am re-laying out the table so the first column is as wide as that entry and the rest line up, and joining the call onto one line. This is purely cosmetic, and I don't want anything beyond what the formatter itself would emit.

The main edge case is the table itself. The fuzzer probably picks entries by index, so order and count must stay exactly as they are. That includes the lone surrogates `u"\xD840"` and `u"\xDC00"`, `u"\uFFFF"`, the astral characters, and the `**` and `??` entries. The call's arguments and the `Require` on spaces stay untouched. To pin this down I only need the target to still build and run over its corpus. A diff of the table's entries before and after should show the same 32 strings in the same order.